Digesting a large file is much slower than it should be, because every small read is preceded by a check for Escape, and on Windows each check is a round trip to the console. I want whole files hashed at close to full disk speed while Escape still stops a long file promptly. I also want a progress line for files that take a while.

The portable digest loop is moving from an Escape poll before every read to polls driven by the clock, with larger reads. It also shows a progress bar once a file has run for a while. For that, the Windows platform layer must give it a monotonic microsecond clock and the size of the open stream. For the clock I use QueryPerformanceCounter. I ask for the frequency once and keep it in a static, since it is fixed at boot. Multiplying the raw tick count by a million could overflow after long uptime, so I convert whole seconds and the remainder separately. GetTickCount64 would probably be too coarse for an interval of a few tens of milliseconds. For the size, I take the OS handle behind the CRT stream through _get_osfhandle and _fileno and call GetFileSizeEx. I return -1 on failure, which the caller treats as an unknown size and so draws no bar.

EscapePressed today makes a second console call, a peek, even when GetNumberOfConsoleInputEvents has just reported an empty queue. That is exactly the common case on every poll. Returning 0 early when the count is zero saves half the round trips and keeps the result the same. The matching test should build a sparse 2 GiB file and type Escape from another thread partway through. It should check that the digest stops well within a second, that AbortRequested is set, and that the key stays queued for the host. The fixtures need to begin a fresh Escape watch for each job.